When the options dialog is showing the Preview page and the user presses Reset, the Preview keeps describing the old settings. It should instead show the file path and notes that the next message would get under the reset defaults. Otherwise the page misleads the user about where and how history will be written.

Today bResetClick loops over SettingsTable and writes each resetToDefault row's default into its control through SetSettingControl, then calls cbFolder1Change. Those controls are filled without firing change events, so nothing that normally refreshes the Preview runs. If the Preview page is the active one, ePrevPath and lPrevNotes go on describing the values from before the reset. The simplest fix is to finish the handler by calling UpdatePreview when form_->ActivePage() equals PreviewPage(). I prefer that to making SetSettingControl fire events, which would probably cause side effects in every other caller. If another page is active, the Preview is probably rebuilt when the user switches to it, though I still need to check that. A short comment in the handler should explain why the extra call is there.

The existing reset test needs one new step before pressing bReset: switch to page 3, the Preview. After the reset it should check that ePrevPath is the folder path followed by \HISTORY\ICQ\777\12345.TXT. It should also check that lPrevNotes mentions "written in ANSI", since cbUtf8 was checked before the reset and cleared by it.